The comment above ThrowNotFinite and RequireFiniteRow says no output file ever holds nan or inf. That is misleading: a day with no observation is written as "nan" on purpose. The comment should say what the check actually guarantees, so future edits don't break missing-day handling.

Today the comment on ThrowNotFinite says RequireFiniteRow refuses any row carrying a non-finite value, and that no output file ever holds nan or inf. Taken literally, that clashes with how days without an observation appear. The day tables hold a finite marker, kNoObservation, for those days, and only when the value is turned into text (MeasuredValue) does it become "nan". The check sees the finite marker and passes it, so the file does contain "nan". That is correct behaviour, but the comment makes it look like a bug. It also invites someone to "fix" it, either by making the check reject the marker or by storing a real NaN in the tables, and either change would break missing days.

I am changing only the wording, not the check. The new comment says "nan or inf as a result", names the marker, and says where the text "nan" comes from. The code behaviour stays the same, so no call sites change. The useful test is that a row containing kNoObservation passes RequireFiniteRow and is written as "nan", while a real NaN or inf still throws a ResultError.